When a host sets a speaker arrangement with zero input channels but the plugin's client uses a 2 -> 2 layout, processing should still work. The client should see its two inputs as silence and produce silence on both host outputs, and a test should guarantee this.

The SpeakerArrangementsSetTheUsedLayout test already steps through several arrangements. For each one it checks the input and output counts the spy records for the last processed block. It also checks that refused arrangements, such as a negative channel count, change nothing. No case yet covers a host that offers zero inputs while the plugin still runs the 2 -> 2 layout. In that case the wrapper has to give the client two input channels of zeros rather than read host buffers that are not there. Since the test client doubles its input, both host outputs should then come out as zeros.

I will add that case after the loop and before the refused-arrangement checks. It sets in->numChannels to 0 and out->numChannels to 2, dispatches effSetSpeakerArrangement, and processes 16 frames. It should pin down three things: the spy's last block still reports 2 inputs, and out0 and out1 are each 16 zeros. If the wrapper does not already zero-fill missing inputs, the processing path probably needs a look too.